When the DMS server answers with an error status, such as 404 for an unknown device, the settings lookup doesn't stop. It tries to parse the error body as JSON or hunts for missing keys, and the message it reports hides the real cause. Callers need a clear failure naming the status, its reason and the address asked. That failure should also count as an I/O problem, so code that already tolerates unreachable servers tolerates it too.

Today HttpResponse carries only status, body and content_type. It offers `ok()` and `json()`, and `json()` throws ValueError when the body is not JSON. A caller that wants to fail on a bad status has to build its own message, and it cannot name the URL because the response doesn't keep it. I'll add a `url` field that the transport fills with the address without its query. Leaving the query out keeps the token-bearing parameters out of messages.

I'll also add `raise_for_status()`. It does nothing when `ok()` holds. Otherwise it throws an HTTPError derived from IOError, so existing IOError handlers catch it unchanged. The message reads "<code> Client Error" for 4xx, "Server Error" for 5xx and "HTTP Error" for anything else, then a reason phrase from a small table, then " for url: <url>". Codes with no entry in the table get no reason text. The DMS settings lookups call it before `json()`. Tests should check 404 and 503 wording, a code outside the table, a 3xx response, that 2xx does not throw, and that an IOError handler catches the error.